Several source files do not match the project's formatting style. Long parameter lists and call arguments wrap earlier than the column limit allows, and continuation lines are misaligned. In this file that means the CryptDecryptMessage signature and the unique_ptr holder for the decryption certificate. The code should look the way the formatter produces it, so that later diffs stay free of whitespace noise.

In this file two spots differ from formatter output. The CryptDecryptMessage declaration breaks after pbEncryptedBlob, but cbEncryptedBlob still fits on the first line under the column limit. The continuation argument of the certHolder unique_ptr, &CertFreeCertificateContext, sits two columns to the left of the opening parenthesis it should align with. Neither difference changes behaviour. The fix is whitespace only: cbEncryptedBlob moves up to the first line, and the deleter argument is re-indented to match the parenthesis.

I am not hand-picking line breaks that merely look better. I want exactly what the formatter emits, so that running it again is a no-op. The same kind of reflow is needed in the related encrypt, sign, certificate and download sources: binary operators start continuation lines, a small enum class is expanded one enumerator per line, and over-wrapped calls are joined when they fit. No logic, names or error paths change. The build and the existing decrypt and encrypt tests should pass unchanged. The useful check is that a formatter dry run reports no further differences.